Two vector-path tests, one for the moment bounds and one for the cross-band bounds, each carry the same hand-written loop. It checks every position's lo/hi bound against the scorer's float score. I want that check in one place, so both tests judge bounds identically and future bound tests can reuse it.

Today each test counts misses itself. For every position it gets the score from ScoreFloat at the position's x and y. It counts one miss when the score is not between lo[i] and hi[i]. When lo equals hi it counts another miss if lo's bits differ from the score's bits. Then it expects zero. Both tests copy this logic, so changing the rule in one and forgetting the other would be easy. The helper header already holds Bits and the other shared test pieces, so an inline function there that returns the miss count fits. It takes the MatchScorer, the positions vector and the lo and hi vectors. The header then needs to include MatchScorer.h.

I'll loop over positions.size() and not take n separately. Both callers use the full vector, so that keeps things simple. lo and hi must be at least that long, and both callers size them to match. The test-side message stays with each caller, and each keeps EXPECT_EQ against zero. I still have to swap both loops for the call. The existing tests keep pinning the behaviour: every score sits inside its bounds, and a bound of one value matches the score's bits exactly.